When a restore dies during recovery, the next run finishes the interrupted one before it starts its own. It already removes the archived logs the dead run had copied into the active log directory, but its report never says so. Users get no line telling them how many copied logs were cleaned out. The summary should say it, so an operator can see exactly what was undone before the new restore went ahead.

In FinishInterruptedRestore, the journal is rewritten before anything is reported. The step is set to LogsPutBack, and keptLogs and copiedLogs are cleared. Only after that does the code build the "did" message and check journal.copiedLogs.empty(). By then the list is always empty, so the "Removed the N archived logs…" sentence can never appear. The clearing has to happen first, because the journal goes to disk before the folder it names is dealt with. I can't move the message earlier or skip the clear. Instead I'll take the count into a local before the clear, just as keptFolder already captures keptLogs, and build the sentence from that local. When the count is zero, the sentence stays out.

For a test, I'll write a journal at step Recovering with one copied log, S0000039.TXN, placed in E:\Logs. Then I'll check the output in order: the "Found an interrupted restore" header, the revert-started line, "Removed the 1 archived logs…", the finishing line, and then the new restore's recovery. Recovery should see only the archived S0000040/S0000041 logs. Active logs should end empty, and the journal should be gone. The system-crash test's expected output also needs a look. It now checks the "found" line describing whether the revert had started. Those crash rows probably copy no logs, so the removal sentence should stay absent from them.